The simulated programmer unit can either answer everything or, when configured silent, answer nothing from the very start. There is no way to have it die partway through an operation, as when it is unplugged or hangs mid-transfer. We need that fault, reachable from the simulator's command line, so tests can show a broken link ends a command once, with an error and never a success.

Today UnitModel::Receive returns at once when config_.Silent is set. Otherwise it decodes the byte and appends whatever answer the command produces. Nothing tracks how much the unit has already sent, so I cannot express "goes quiet after N bytes". I'll add an optional byte count to UnitConfig and a running count of bytes sent in the model. I'll move the current body of Receive into a private Serve, and let Receive wrap it. Receive checks a GoneSilent predicate that covers both Silent and the count being reached. It then trims the answer so the total never passes the limit and adds what was actually sent. Trimming after Serve, rather than threading the limit through every command path, keeps the command logic untouched.

The edge case is an answer cut partway. The bytes past the limit are dropped, and every later byte is ignored, including command bytes. So nothing more is written to the chip. The test should pin exactly that. With a limit of 3, the ack and two read bytes get through. A following write gets no answer and leaves Flash[0] at 0xFF. The simulator CLI needs a matching option.